The grid model and its helpers (GridModel, FitGridColumns, RenumberGrid, SetupGridHeader) sit in the console namespace. Yet the transfer code and its tests use them for workbook and CSV import, preview and export, none of which is console-specific. The grid should live under its own namespace, so that non-console code stops depending on a console name.

Today the workbook reader declares ReadWorkbookRows and PreviewWorkbookRows as taking console::GridModel, and their bodies call console::FitGridColumns once the bulk change ends. The CSV reader and exporter, ExportGrid, the workbook exporter, ImportEntrants and the tests all name the grid the same way. The grid is a general table model that transfer builds, fills and fits without any console involvement, so the console prefix is misleading. I plan to move the grid to a grid namespace rather than add aliases in console. Aliases would keep the wrong dependency in place and leave two names for one type.

Every declaration and definition has to switch together, or the overloads will not link. The same goes for calls to RenumberGrid, FitGridColumns and SetupGridHeader, and for the tests' using-declaration and local GridModel variables. The grid header itself and the remaining console code probably need the same rename and still need a look. Behaviour is unchanged, so the existing CSV, workbook and import tests, once they compile, are enough to confirm nothing moved.